The quick way of colouring map cells comes in several vector widths that only some x86 processors can run. Elsewhere the benchmark skips them as "not on this processor". One quick way is wanted that runs everywhere and is still benchmarked against the exact way.

Right now BM_CellColours turns its argument into a ColourWay and asks CellColourer::can_use whether this processor has it. If not, it calls SkipWithError("not on this processor"). It is registered for Exact, TwoWide, FourWide and EightWide. Those wide ways are built from immintrin intrinsics, and only when __x86_64__ and __GNUC__ are defined, so other builds only ever measure the exact way. I am replacing the three widths with a single quick way, ColourWay::Vector. It is plain, branchless code: one product with 255 / Trange, rounding by adding and taking away 1.5 * 2^52, and the index read from the low bits. That code runs on every processor, so the can_use guard goes and the benchmark is registered for just Exact and Vector. I prefer this to keeping per-width dispatch, which multiplies the code and the tests for each instruction set.

The hard cases stay the same. A column with a cell off the scale, a cell that is not a number, or an estimate within 1e-9 of a half falls back to the exact way. The EveryWay test should now compare Vector against Exact directly, on cells next to halves, with 96 rows and with 101 rows so that a tail is left over. The CellCompare test loses its widths in the same way.